The cache-item delimiter, the "All" reset item, and the router and message-center request and answer codes are each defined separately in several headers and sources. Some are duplicated under different names, such as CACHE_ITEM_DELIMITER, RR_CACHE_DELIMITER and MC_CACHE_RESET_ALL. The protocol constants should have a single shared definition, so the copies cannot drift apart.

VXCacheQueue.h defines CACHE_ITEM_DELIMITER as "\x01\x01", its length 2, and CACHE_RESET_DATA as "All" plus the delimiter. The tool code carries its own RR_CACHE_DELIMITER as an extern const char pointer. The message-center header has MC_CACHE_RESET_ALL and its own request enum. Other headers redefine the get-server answer codes twice, once as RRResponseCode and once as RRGetServerCode, with the same values. Nothing ties these copies together, so a change to one can silently desynchronise the wire format. I'll move all of them into one RRProtocol.h and include it wherever they are used. I'll rename the cache constants to RR_CACHE_DELIMITER, RR_CACHE_DELIMITER_LENGTH and RR_CACHE_RESET_DATA. The delimiter has to become a string-literal macro rather than the extern pointer, because RR_CACHE_RESET_DATA needs literal concatenation and callers take sizeof(RR_CACHE_RESET_DATA) - 1. The VXCacheQueue.h comment should name the new delimiter.

Callers need updating too: appendItem, _CacheQueueAddDataLocked, cacheFigures, pendingDataLocked, and the get-server answer struct, which switches to RR_RESPONSE_*. Tests should pin the bytes down exactly: the delimiter is two 0x01 bytes, the reset data is "All" followed by them, and parsing splits items on the delimiter and ignores an unterminated tail.